The oversized-picture tests include a bitmap case whose declared 60000 x 60000 header Qt's own reader already refuses. It therefore does not exercise our guard against decoding huge pictures. Drop that bitmap case so these tests cover only inputs our own check has to catch.

Today `oversizedPictureIsRefusedUndecoded_data` has a "bitmap, click" row beside the two progressive JPEG rows. It is fed by `pictureBomb("bmp")`, which patches a small 32-bit bitmap to declare 60000 x 60000. Qt's bitmap reader rejects a header like that on its own, so the row passes whether or not our refusal path works. It tests nothing of ours and only implies coverage we do not have. The JPEG rows are the ones that matter, because a progressive decoder would hold coefficients for every pixel.

I am removing the row rather than building a stronger bitmap bomb. I am keeping the "bmp" branch of `pictureBomb` and adjusting its comment to say why bitmaps are not a real threat. The "bitmap" row of the sibling test `oversizedPicturesAreRefusedUndecoded` goes for the same reason. The JPEG rows, both click and Space, stay as they are.